When qmltypes() is asked for one module's description by URI, it lists only the classes that module exports. The classes those exports refer to are dropped: their base classes, attached classes, and the classes named by their properties, method parameters and return values. Qt's tools then cannot resolve those names, so tooling sees unknown types and loses inheritance and members. The per-module output should include every class the exported types need, followed transitively. Separately, constant properties should be described as read-only, since they cannot be assigned from QML.

Today qmltypes() walks the records and, for each one, collects the registrations that match the record and the requested URI. Any record with no such registration is skipped when a URI is given. That is fine for the exported types themselves. But a Component for an exported class can name a parent class, an attached class, or a property or parameter type that was registered under another URI or was never exported at all. Those records get filtered out, so the module's description mentions names that it never defines.

I want the filter to be a closure instead of "has an export here". I will start from the records and attached classes of the registrations under this URI, then follow each record's parent, the type record of each property, each method parameter's record, and the method result's record when there is one. A worklist plus a visited set handles cycles, such as a class whose property has its own type or two classes that refer to each other. Null records, meaning value types or a record with no parent, have to be ignored. I compute the set once per call as a QSet of record pointers, which means including QSet, and the skip check becomes membership in that set. I keep the exports vector as it is, so classes that are included only as dependencies still print, just with no exports. I could instead reorder the output or emit these classes separately, but filtering the same loop keeps the order and the format unchanged. When there is no URI, the set is empty and is never consulted, so everything prints as before.

The readonly flag currently covers readOnly properties and lists. A CONSTANT property has no writer that QML can use, so I will add property.constant to that condition.

Tests should check that a module's output contains Components for a base class, an attached class, and a property type that belong to another module or to none. They should also check that a class with no link to the module stays out, that a self-referencing type does not make the output loop, and that a constant property carries isReadonly: true.